When a picture does not fill the frame, for example a wide banner dragged so the frame reaches past its end, every dot the picture does not cover comes out black. Save writes those dots and Show Dots shows them, so the printout gets a solid bar of ink where there is no picture at all. This happens under every dot method. Uncovered dots should be white whatever the method and wherever the picture sits. Separately, a method can quietly drop a picture's dark ink or blacken its light colours. The operator should get a status-line warning naming the method and how much changed.

Every method in this file starts from a frame full of black. DotsByRule, DotsByThreshold and DotsByOrdered fill their per-dot vector with 1 and overwrite only what forCovered reaches. The error diffusion seeds its row of dots with 1. DotRows::addBlackRow shifts a 1 bit into each gathered byte for rows the picture never touches, both before the first covered row and after the last. The header comment says this is deliberate, since it is how the colour rule has always read those dots. In practice it means ink wherever the picture is not, and a dragged banner makes that plain.

The fix is to make "not covered" mean white in one consistent way. The fill values become 0, and the row helper becomes addWhiteRow, shifting in a 0. Its callers in diffuse change with it. I could instead clear the uncovered area after the fact, but that would leave every method still carrying its own black default. Changing the starting value keeps each method a single pass. The diffusion comment also changes to say the dots outside are white and still take and give no error. That part of the behaviour stays the same: a share of error that would land outside is lost.

For the warning, I want a measure of how much of the picture's ink the dots keep. Only pixels the picture covers count. Ink is anything with luminance below 245000 on the 0..255000 scale, so near-white paper does not count. The colour rule and the threshold decide each dot from its own pixel, so I judge them dot by dot. A dark pixel (below Half1000) that became a white dot counts as lost. A light one (at or above 192000) that became black counts as added. A dither deliberately puts white dots in dark areas, so per-dot judging would flag it everywhere. For those I use 8 × 8 blocks instead. In each block I compare the share of black dots with the darkness the mean luminance implies. A dark block counts as lost when its black share is under half its darkness. A light block counts as added when its black share exceeds its darkness by more than 0.5. Either way the block's whole ink count goes into the tally.

There are edge cases. If the dots do not match the frame size, the result should be an empty change rather than a read out of range. Blocks with no covered pixels or no ink are skipped. The noticeable test in the header asks for a 5 % share and at least 16 pixels. When both lost and added are noticeable, the warning reports lost. The percentage is rounded and never shown as 0. The method name follows the program's texts: "Colour rule", "Threshold N", "Floyd-Steinberg", "Atkinson" and "Ordered". The warning points to Set > Picture Dots and View > Show Dots.

Other places need to follow. The header comment that promises black outside the picture needs rewriting. The hand-worked small-picture rows outside a 4 × 8 frame change from "####" to "....". The plain reference diffusion in the tests has to leave uncovered dots unset rather than black. The status line still needs wiring up in the caller to show the warning. I expect that lives in the window or import code and will check it.

Tests should pin down the main behaviour. Take a banner dragged to its end and to the drop limit under each method. The saved dots and Show Dots should have no black beyond the picture's columns. The new diffusion should still agree with the plain reference. I would also add cases for the ink measure: a light picture under a high threshold reports added ink, a dark one under a low threshold reports lost ink, and a dithered grey reports nothing.